The test harness that drives a modal dialog has two gaps. First, when a dialog under test ends before the scheduled test body runs, the body stays queued and later fires inside some other test's dialog, touching objects that no longer exist. The harness should instead catch this and report it as a failure of the test at fault. Second, dialogs opened from the dialog under test are not owned by it the way they are in the real program, where that dialog is the main window. The harness should set up that same ownership.

Today RunLater sets a thread timer, stores the callback in t_pending under the timer id, and returns nothing. RunInsideModal schedules the body that way and then just calls dlg.DoModal(). If the dialog ends on its own before the timer fires (during init, say), DoModal returns and the lambda stays in t_pending. It holds a reference to dlg, which is a stack object. The next modal loop on the thread pumps the timer and runs the body against a dead dialog. That is use-after-scope, and the failure is blamed on the wrong test.

So RunLater should return the timer id as a ticket. A new CancelIfPending erases that entry from t_pending and, only if it was there, calls KillTimer and returns true. After DoModal, if the body is still pending, I cancel it and call ADD_FAILURE with the DoModal result, so the test that is actually at fault fails. I use ADD_FAILURE rather than an assertion because the function still has to return the result and restore state. The header comment needs updating to match.

Ownership: in the program the dialog is m_pMainWnd, so dialogs it opens take it as their parent. In tests, m_pMainWnd is probably null. I set it to &dlg only when the app exists and has no main window, and after DoModal I put back whatever was there before. When AfxGetApp() returns null I leave everything alone. A test could pin this down with a dialog that closes at init and expect the failure to be reported. A nested dialog's owner could also be checked against the dialog under test.